A write to a database cell whose type or field does not exist should be reported the same way as a write of the wrong kind into a real field. The report should name the database, the kind, and the code. Then a game's author can see which code went wrong, whichever database is named (user, variable or system) and whether the value written is a number or a text.

The store already reports a write of the wrong kind with a message such as "可変DBの「変数」を格納すべき場所に「文字列」". I still need to check how a code is handled when its type or field is missing: it is probably dropped or reported some other way. The natural fix is to send a missing type or field through the same mismatch path. For a number, the message should name the database's "変数". For a text, it should say a "文字列" went where a "変数" belongs. I prefer this to a separate message for missing cells, because one message form is easier for authors to recognise.

The test should cover a missing user type (5), a field past the end of an existing variable type (type 0, field 5), a text write to the system database, and a text write to a missing variable type. Each report must contain its code as a number, alongside the existing unknown-code reports such as the one for 1200000000.